The compacting load of side 2 cuts and interns its bytes in fixed 1 MiB chunks, and that size cannot be changed from outside. Because of this, a test cannot reach the chunk-boundary paths with small inputs: lines that run past a chunk, chunks that must be stretched to the next line feed, and a last line with no line feed. I want callers, tests above all, to be able to pick the chunk size. Existing callers should keep today's behaviour without any edits.

InternCompacting reads side 2 in chunks of kCompactChunk bytes, which is fixed at 1 << 20. Each chunk is pulled back to end just after a line feed. When the pull-back reaches p, meaning one line is longer than the chunk, memchr searches forward from p + kCompactChunk for the next '\n', and if there is none the chunk runs to end. A test would need megabytes of input to reach those paths, and even then only the long-line case is covered, not many boundaries in a row.

I will turn the chunk size into a parameter of InternCompacting and delete the constant. kReleaseUnit is a separate setting and stays where it is. Its comment keeps the "whole huge pages" wording but no longer sits beside the old pair, so I rewrite it to say pages are given back in whole huge pages. In the header the new parameter defaults to 1 << 20, so current callers behave exactly as before and need no changes, though I should still check them. I considered a test-only hook or a global, but a defaulted argument is simpler and matches how InternLines already takes a defaulted flag. The boundary logic stays the same apart from using chunk, so a chunk of 0 or 1 still makes progress: if the pull-back hits p, memchr searches past p + chunk. Before relying on that I should still confirm that a chunk of 0 behaves correctly.

The test should use a chunk of 7 on a short side 2. It should include CRLF lines, a line of 40 x's that is longer than any chunk, repeated texts, an empty line, and a final line with no line feed. Then it checks four things. The texts of lines2 must equal what ReadLines gives. A text views side 1's bytes exactly when side 1 has that text. textIds must agree with text equality against lines1. bytes2 must end up holding only the first occurrence of each text that side 1 lacks, in order. That test also needs to include lineinterner.h.